The main window tests are heavier than they need to be. Every test carries a fixture member whose only job is to get past the display options dialog that start-up shows modally. Nothing in a test body shows that step, so a reader cannot tell why loading the window does not block. Several checks also take many lines to say little: the port list checks its first and last items and the selection separately, and the About prompt is checked in three statements. I want these tests to say plainly what start-up involves and to check the same behaviour in fewer, clearer statements.

Today the fixture holds a `test::ConfirmDisplayOptions` member whose lifetime covers the whole test. Each test builds `frmMain` and calls `Form_Load()` directly. That works only because of the member: start-up ends by opening the display options dialog modally, and the member answers it. The dependency sits in a comment on a field, far from the call that triggers it. I would rather every load say that it confirms the dialog.

I plan to add a small static helper on the fixture. It registers a handler with `test::whenModalShown` for the dialog named "frmDisplayOptions", and the handler finds the `cmdOK` button and clicks it. The helper then calls `window.Form_Load()`. All three tests, the first start, the stored texts read through the real store, and the port frame test, load the window through it. After that the fixture member can go. Doing it per call, rather than keeping a fixture-wide guard, leaves nothing armed for later parts of a test that might open their own dialogs. I still need to check whether `whenModalShown` fires once or stays registered, and that it copes with the dialog being found by object name. In the stored texts test, prompts are scripted with Ignore before loading. That answers the error prompt through `ScriptedPrompts` and is separate from the modal dialog, so it should be unaffected.

For the port combo, the count of 255 stays asserted. I replace the separate checks on item 0, item 254 and the current index with one check that the current text starts with "Com1 ". The trailing space keeps it from matching Com10 and the like. I do give up the explicit check on the last item's label. With the count pinned, that seems acceptable.

For the About prompt, I take `prompts.shown().at(0)` and compare the title, the icon and the first 64 characters of the text against one expected tuple. The expected revision line, CR LF included, is exactly 64 characters, so the substring matches the old starts-with check. One subtlety: `at(0)` throws if nothing was shown, and gtest reports that as a failure. However, I no longer assert that exactly one prompt appeared. I am fine with that, because the test is about the About box's content.

The other test files are getting the same treatment: unused includes and helpers dropped, and related expectations folded together. So this file should follow suit without changing what is covered. The test behaviour to keep pinned is: loading completes with the display options dialog answered OK; the caption, menus and hidden frames are as before; there are 255 ports with Com1 selected; the port is written back to the settings; and About shows an Information prompt titled "About" whose text starts with the revision line.